A save file can carry an inventory count that is negative, huge, or so close to the 32-bit limit that the next pick-up overflows it. Such counts are accepted as they are. A damaged count should be refused like a bad item number, so the game never loads a count it cannot carry or add to.

Today save_fault checks each inventory entry's item number against the template range, but nothing checks the count beside it. inventory::add merges by plain addition. A count of 2147483647 therefore loads fine and then wraps on the next pick-up, and a negative count goes straight into the inventory. I want one ceiling on what one item can hold. It should sit far above anything the rooms hand out and far below the int32 range. I'll set it at 999999 as ITEM_COUNT_MAX. The save check refuses any count below 0 or above that ceiling, with a message in the same style as the item-number one.

The loader can also be reached without that check, and adding can still push past the ceiling. So add should widen to 64 bits before summing and clamp the result into 0..ITEM_COUNT_MAX. It should clamp fresh entries too. I'm not going to widen the field itself, because the save format stores an int32.

This test pins the three save-level cases through DamagedSavesChangeNothing: one past the limit, the int32 maximum, and a negative count. Each must leave the game state untouched. Other tests should cover clamping at the ceiling during merging and pick-up.